Numeric loops spend more time than they should on each pass. Every time a loop evaluates its condition, body or step, it looks up the compiled number run for that part again, even when the same part was already found and checked on an earlier pass of the same loop. With tight loops this repeated lookup costs time on every iteration. Once a part has been found and checked within a loop, later passes should reuse it directly and give exactly the same results and errors as before.

Today evaluateLoopPart first calls wholePart(d) to find the run for the stretch at d->pos, and only then calls checkedFor, which searches the loop's small cache of checked parts by run pointer. So the cache avoids re-running checkNumberRun, but the search for the run itself happens on every pass, before the cache is even consulted. Since a loop's condition, body and step each start at a fixed position, the position is enough to identify a part. I'll record the start position in each cached Checked entry and look it up by d->pos first. Only on a miss do I call wholePart and checkNumberRun, and store pos along with run. A hit then skips both steps. Evaluation takes the run from the cached entry, and the entry can become const.

The rest of the cache behaviour stays as it is. When the cache already holds kParts entries it wraps to zero. A check that fails returns null without bumping count. The search only looks at indices below count, so stale entries past it, including any default pos of zero, are never matched. If wholePart finds no run, the result is null as before, and evaluateLoopPart resets loop.count and falls back the same way. The stack setup and the handling of the outcome switch do not change.

This goes with other speedups to the run machinery, such as fused read-and-operate ops and a cold fail path. Those need no change here, but checkedPart must still store the names from checkNumberRun that runCheckedNumbers uses. A test should run a loop for many iterations, with distinct condition, body and step parts, and confirm the results match the slow path. It should check that an error inside a part still reports the right position, and that a part whose stretch cannot run still falls back correctly on every pass.